The extended delivery check uses too much memory on large deliveries. Every management file is read whole into memory, up to the largest size allowed for management files, and it is read more than once: once to see whether it is UTF-8 under a Shift_JIS declaration, and again for the character scan. On top of that, every finding is kept as a full set of separate strings, and a check can produce millions of them. Peak memory should stay moderate even then. The results must not change: the same character findings, lines and columns, and the same encoding diagnosis. The command-line listing should also be able to hold the findings in a compact form.

At the moment `ScanCharacters` takes the whole file as one `std::string_view`. Its `add` lambda merges a run of characters of one kind in one element into a single finding, and past `most` findings it only counts. Both callers in `CheckDelivery` first call `ReadRegularFile(..., kMaxWholeFileBytes, bytes, true)`. The unread-folder pass then checks the first 512 bytes for a Shift_JIS `encoding` and runs `WrittenInUtf8` over the whole buffer. The character pass reads the file again, repeats `WrittenInUtf8` for folders already marked, and then scans. So a large MEET.XML is held whole several times over. The findings themselves sit in `TFindingPieces`, which is mmap-backed pieces of `TFinding`, each finding holding four `std::string`s. That layout is the other half of the memory cost.

For the scan, I will turn the function body into a class, `TCharacterScan`, that holds line, column, element, `lastEnd`, the output and the extra count between calls to `Add`. `ScanCharacters` stays as a thin wrapper around it, so its results do not change. The element name becomes an owned `std::string`, because the view would no longer outlive its piece. The one thing the class needs is that no double-byte character and no start-tag name is split across two pieces. A line feed (0x0A) is never a Shift-JIS trail byte, and tag names do not contain line feeds. So if every piece ends just after a `'\n'`, except the last, which ends at end of file, the scan is the same as a scan over the whole file.

`ReadInLines` provides those pieces. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link is refused, and requires `S_ISREG` and the same `kMaxWholeFileBytes` limit, so it accepts the same files as before. It reads in 1 MiB blocks. After each block it cuts at the last `'\n'` that falls in the new data and keeps the remainder for the next round. A file with no line feeds simply keeps growing the buffer, so it is no worse than before. EINTR is retried, and `bad_alloc` results in false. I considered cutting at fixed offsets and carrying state for half a character. That would spread complexity through the merging logic, while cutting on line feeds keeps the scan unchanged.

The UTF-8 check already has `TUtf8Scan`, which accepts pieces cut anywhere, so `WrittenInUtf8` can be removed. `FileInUtf8` feeds it the pieces, gathers the first 512 bytes into a head for the optional declaration test, and returns false if the read fails. The character pass then calls it with no head test. This costs an extra read for the marked folders, but it is a streaming read, never a whole copy.

For findings, I will switch `CheckDelivery` to a `TFindingList`, which probably packs the strings compactly and offers `Add`, `Sort`, `ForEach`/`EraseIf` over `TFindingView`, and `TakeAll`. The grammar and photo findings are copied in with `Add(f)`. Because `add` takes string_views, the old `shrink_to_fit` trick is no longer needed. Both `RunExtendedCheck` overloads keep returning vectors through `TakeAll`. A new `RunExtendedCheckList` lets the command-line caller keep the compact list. That caller's `cell` must then return `std::string` by value, and `HasProblem`/`HasError` become list methods. `TSeverity` and `TFinding` move to a shared findings header.

Tests need to cover two things. First, a management file well over 2 MiB with marked characters spread through it must report exactly what `ScanCharacters` reports over the whole bytes, including lines and columns across piece boundaries. The same body under a Shift_JIS declaration must still be reported as the wrong encoding, with no character findings. Second, the list must sort stably by medium, path and rule, just as `std::stable_sort` does on the structs, must read back every field, and must erase and take correctly.